The helper that returns the reader's configured font, falling back to the system font, is copied into several files: the reader panel helpers, the reading info view and the drawer store cell. Each copy can drift, and some files also keep private copies of small helpers such as the pad check. I want one shared definition next to the reader settings that every screen uses. As shared helpers become visible across the project, the bookshelf header's file-local label helper, with its very generic name, should no longer risk clashing with them. The header must look exactly as it does now.

The bookshelf header file has an anonymous-namespace helper called `label` that builds a `ui::Label` for a frame, sets its font and text colour, and returns it. `BookShelfHeaderView::addSubviews()` calls it for the last-read caption and then for the stack of labels above the progress bar: already-read, state, update, author and book name. Each one is placed relative to the view below it. The helper is fine. The trouble is its name. `label` is about as generic as a free function name gets, and it sits in the same file as the `ui::Label` type and members like `lastReadLabel_`.

I am moving `readerFont` out of three private copies into one global function declared in ReadConfigManager.h. The reader panel header will pull it in with `using ::readerFont`, and the drawer cell will use the shared pad check, probably from UIDeviceResolutions.h, instead of its own `onPad`. All of this brings more unqualified free functions into headers that many files include. A file-local function named `label` is the kind of thing that later turns into an ambiguous call or gets quietly shadowed once some included header declares something with the same name. I would rather rule that out now than track it down later.

I could qualify every call instead, or wrap the helper in a named namespace, but that only makes the call sites noisier. Renaming it to `headerLabel` says what it is for: labels for this header. It stays file-local, and the fix touches only this file. The calls keep the same frames, fonts (system 13 and 15, bold 15 for the book name) and colours, including the `colorFromHex("46befa", white)` state colour. Some calls get rewrapped to fit the line width, and nothing else changes. The empty caption and hidden state on `lastReadLabel_` stay as they are.

I also need to check other files for similar generic local helpers that could now clash with the newly shared `readerFont` or the pad check. The removed local `onPad` in the drawer cell must really resolve to the shared one. The `readerpanel::readerFont` callers must still compile through the using-declaration. For tests, the header view should be built and its labels checked for frame, font and text colour, confirming nothing moved. Beyond that, a full build is the real check, because what this guards against is name lookup at compile time.